The wire tool's test spells out its whole conversation inline: every order, the frames it sends, the replies it expects and the error messages. Anyone who wants to add or adjust a case has to edit C++ and rebuild. The exchange itself is simple enough to live as a plain-text script under the test data directory, where it is easy to read and extend. It should include the reflect, cable and drop behaviour, the frame counts and the error replies. The test should replay that script step by step and report the exact script line on any mismatch. The timing-sensitive delay check can stay in code.

Today ReflectsCablesDropsAndDelaysFrames is a long chain of ask, send_on and received calls with hard-coded strings. It covers a reflected port, a cable between 5 and 6, a dropped port and an unrouted one, the "sent 5 delivered 3 dropped 2" count, four error replies and a wait-frame timeout. The delay part comes after, with steady_clock timing. All of that except the delay is deterministic request/response, so it fits a data file well. The delay depends on wall-clock measurement and stays in code.

I'll read frame/wire.txt through zet_test::data_path, which I believe the other data-driven tests already use. That helper still needs a check. The format needs three kinds of step. A line containing " = " is an order to ask, with the text after it as the expected reply, and the reply text may itself contain spaces and colons. A line of the form "send port vid fill" calls send_on. Any other non-comment line is an expected received() result written as "recv X", so I compare "recv " + received() with the whole line. That form also keeps "recv none" natural. Blank lines and lines starting with '#' are skipped.

There are two edge cases. First, a bad send line, such as a missing field, must not pass quietly. Here it falls through to the recv comparison and fails there, which is acceptable. Second, if the file is missing or empty, the loop does nothing and the test would pass vacuously. So I count the executed steps and require more than 20. The current inline sequence has 23 steps, so the threshold guards against a truncated file. SCOPED_TRACE with the line number and text makes each failure point to the script line.

The data file itself has to be written with the same steps as today: reflect 3, the cable and drop cases, the count, the error strings and "wait-frame 0.05 = timeout". That keeps coverage unchanged. I'll also need to check that the includes cover ifstream and istringstream. The delay assertions after the loop stay as they are.